The test support that builds a host's storage around a real system mutex only hands out the mutex's address for the module under test to use. A test has no way to take that mutex as the host would, so it cannot tell how long the module keeps hold of it. I want tests to be able to try locking the host's mutex with a bounded wait in milliseconds, learn whether they got it, and release it afterwards, on both Windows and POSIX.

Today HostStorage wraps a platform-specific SystemMutex. On Windows that is a handle, closed in the destructor. Elsewhere it is a pthread_mutex_t behind a ready flag and destroyed only if ready. Each exposes just address(), so a test can pass the mutex to the module but cannot contend for it. I am adding lockWithin(ms) and unlock() to both SystemMutex variants, and thin forwarders on HostStorage that delegate through system_. The public declarations in the header go next to the other accessors. On Windows the timed wait is WaitForSingleObject with the milliseconds cast to DWORD. WAIT_ABANDONED also counts as acquired, because the mutex is owned once that returns. ReleaseMutex gives it back.

On POSIX I use pthread_mutex_timedlock, which takes an absolute CLOCK_REALTIME deadline. That is why I need time.h for clock_gettime and cerrno for EOWNERDEAD. To build the deadline I add ms % 1000 as nanoseconds, carry any overflow into seconds along with ms / 1000, and then reduce tv_nsec modulo a billion. This keeps the timespec valid. On EOWNERDEAD I call pthread_mutex_consistent so the mutex stays usable, and I report the lock as taken. I don't guard against an unready mutex here. That is probably fine for tests, but I should check that callers only use it when construction succeeded. A test should check two things: a free mutex is acquired within a short wait and can be unlocked, and a mutex held elsewhere makes lockWithin return false once the wait runs out.